The FTP test server always logs in to pyftpdlib as "kiosk" with a fixed password, so tests cannot try other user names or passwords, such as ones with unusual characters. The new publish tests also need to know how the server's log will show a bare name or path, not only a whole command. Without that, their expectations cannot be written the same way for vsftpd and pyftpdlib.

Right now userName() and password() pick between two hardcoded pairs based on m_kind: "kiosk" and "s3cret £" for pyftpdlib, "anonymous" and "guest" for vsftpd. I want pyftpdlib's credentials to come from Options when they are given, and to fall back to the current defaults when they are empty. Vsftpd always logs in anonymously, so it keeps "anonymous" and "guest" and ignores the options. That means checking for Vsftpd first and treating every other kind as configurable. It also means adding the userName and password fields to Options. I also need to check that the server start-up actually creates the pyftpdlib account from these accessors rather than from its own literals. Otherwise a custom login would not work at all.

asLogged() currently does the vsftpd byte mangling inline on the command's argument, turning every UTF-8 byte of 0x80 or above into "?". I'll pull that into a loggedText() helper and have asLogged call it. The publish tests can then predict log lines for folder and file names like "Café & Thé" or "£ Deals". pyftpdlib shows text as sent, so loggedText returns it unchanged for that kind. asLogged keeps its early return and its capitalised verb. Tests should check the default credentials, custom ones on pyftpdlib, vsftpd staying anonymous, and loggedText on non-ASCII names for each kind.